A cold `vistrel info` request spends a noticeable share of its time setting up the C++ standard streams and their locale, even though the command only writes a little text. The same cost falls on `--version`, help and the install and uninstall messages. The command-line tool should stop paying that start-up cost on these paths. Output must stay exactly the same and in order, and a failed write must still turn a successful exit status into a failure.

Right now the entry file includes iostream. `usage` takes an `std::ostream&`, and `printVersion` and the per-command help write to `std::cout`. `report` and the info, install and uninstall output in the other files also go through cout and cerr. Because iostream is linked in, the stream objects and their locale get set up at start-up, and for a cold info call that is roughly a third of the request. I'll keep the text the same but send it through C stdio. A small `host::writeOutput(std::string_view)` wraps fwrite to stdout. `usage` takes a `std::FILE*` and writes `host::usageText` with fwrite, and `report` builds its line and fwrites it to stderr. `printText` and `printList` in info are written around `<<`, so instead of rewriting every line I'll give them a tiny Text accumulator with the same operators and write the result once.

Dropping `std::endl` also drops its flush. So install needs an explicit fflush of stdout before `update-mime-database` runs, or the child's output could land ahead of ours. `endAfterFlushing` no longer checks `cout.good()`; it relies on fflush and ferror, because any stream that a drawing command still uses writes into the same stdio buffer. A test should check that help, version and info output are unchanged byte for byte, that the install messages come before the child's output, and that writing to a full device makes a zero status fail.